Turning captured case results into JSON takes too long when objects have many properties. Each key and each value goes through the writer on its own, with its own separator check and buffer-growth check, and strings are appended piece by piece. For wide records that per-value overhead dominates. Callers that already know an object's full shape should be able to write all its members in one pass into room reserved once, without giving up escaping or number formatting. The JSON must stay byte-for-byte the same as now, including escapes, replacement characters for bad UTF-8, and non-finite numbers written as null.

Today every member of an object costs several round trips through JsonWriter. Key works out the comma, copies a whole KnownKeys stride into fresh Room and bumps size_. Then Integer, Number or Boolean each call Separate and Room or Append again. String is the worst case: it calls Separate and then Append for the opening quote, for each clean run, for each escape and for the closing quote, and every Append has to check capacity. For an object whose keys and value types are known in advance, almost all of that checking is redundant. One upper bound on the whole object's size is enough.

My plan is to separate formatting from buffer management. Each value type gets a static formatter that writes at a raw pointer and returns the end. A caller asks the writer for room once, which also emits the separator the value needs, and at the end hands back the end pointer so size_ can be set. The existing String, Number, Integer and Boolean become thin wrappers over the same formatters, so there is a single formatting path and no chance of the two drifting apart. The comma-and-key logic moves into KnownKeys as a public Write that takes a "first" flag. Key becomes a caller of it, and the object writer elsewhere can use it with i == 0 to decide the comma. I considered keeping the per-call API and only making Append cheaper, but the separator logic and capacity check would still run per value, which is the cost I want gone.

Room bounds are the delicate part, since nothing checks capacity during formatting. For strings, the longest expansion of one input byte is the six-byte \u00XX escape. Bad UTF-8 becomes three bytes of U+FFFD for one input byte, so six bytes per input byte plus two quotes covers every case. Numbers get 32 bytes, which was already the double bound. Integers used 24 before and now share the same 32, which is more than enough. A key still copies a full kStride even when it is shorter, so callers must reserve kStride per key and not the key's exact size. Booleans copy a fixed five bytes, with "true" padded by a trailing space that lies past the returned end, so five bytes of room are required even for true.

Some behaviour has to carry over exactly. Non-finite doubles used to go through Null(); now the formatter writes the four bytes of null itself, after Raw has already separated, so the output should match. Positive zero keeps its fast path to a single '0', and negative zero still goes through Shortest. In FormatString, the old Append of an empty run was harmless. A raw memcpy with a possibly null source and zero length is not, so the copy helper skips zero-length copies. Key must still clear first_.back() and set after_key_. I will probably confirm that Separate consumes after_key_ the same way when it is reached through Raw.

Beyond this file, the header needs the new public members, and kStride must become public for callers that size their room. The object writer for captured values should switch to a single Raw/EndRaw span for each object, with its date formatter writing quotes directly.

Tests should pin the output bytes against the old writer's behaviour: strings with quotes, backslashes, newlines, tabs, other control characters, invalid and truncated UTF-8, and empty strings; doubles 0, -0, NaN and both infinities; integer extremes; both booleans; and first versus later keys in nested objects. A worst-case string made entirely of control characters should check that the room bound holds.